The line tokenizer treats a token holding a NUL byte as unusable in every case. It returns false, blanks the output, marks the line unfit, and refuses every later token on that line. That rule is right for readers of names and settings, where a NUL would silently cut a name short. It is wrong as the only behaviour of the basic reader, because a caller that wants tokens exactly as they appear in the file cannot get them. The basic reader should return each token as read, NUL included, and still flag the line as unfit. Readers of names and settings must keep their current behaviour.

Today nextToken does two jobs. It splits a line into blank-separated tokens, keeping at most size minus one characters, and it also polices NUL bytes. If holdsNul is set, it clears out[0], sets reader.lineUnfit and returns false. On entry it returns false at once when lineUnfit is already set. So one NUL anywhere in a token, even in a tail that gets cut, ends the line for every caller until skipLine clears the flag.

The policing is what the request-file reader and the area and flag readers need. A name or path with an embedded NUL would be truncated by anything that treats the buffer as a C string. But the check sits inside the primitive, so there is no way to read a line's tokens faithfully. I want nextToken to be a plain tokenizer. It still records lineUnfit when a token holds a NUL, but it returns true with the bytes as read, and it keeps reading later tokens on the line instead of stopping at the flag.

I could add a flag argument to nextToken instead of a second function. But every current caller wants the strict behaviour, and a boolean at each call site reads poorly. So I am adding a small wrapper, nextFitToken. It returns false with an empty output if the line is already unfit, or if the token it just read made the line unfit. Otherwise it behaves exactly like nextToken. The strict rule then lives in one place, and it is built from the primitive rather than beside it.

Every existing caller has to move over: readRequestFile, applySquishFlags, applyHptFlags (including the type name read after a base-type flag), readAreaLine for the tag and the path, and readEchoAreaDefaults. If any were left on nextToken, it would start accepting NUL-bearing names. I will search for any other callers of nextToken and decide for each one. The edge cases to keep in mind are a NUL only in the discarded tail of an over-long token, which must still mark the line unfit, and a NUL as the whole first token. skipLine must still reset lineUnfit so the next line reads normally.

For the tests, the shared readAll helper takes the token-reading function as a parameter, and readBytes defaults it to nextToken, so the general splitting cases stay as they are. The three NUL cases move to their own test that runs through nextFitToken. They should give the same results as before: "a b\0c d" yields only "a", the cut-tail case yields nothing for that line, and a lone NUL yields an empty line, with the following line intact each time. I am also adding a case without any NUL that must match nextToken, including cutting "bcdef" to "bcd" at size 4.

The step-by-step test also needs updating. The first token "a" comes through nextFitToken with the line still fit. nextToken then returns true and hands back the three bytes b, NUL, c, and sets lineUnfit. After that, nextFitToken returns false with an empty string even though "d" follows. Once skipLine runs, the flag is clear and "next" comes back. That pins down both the raw behaviour and the wrapper's refusal after the flag is set.